When the local folder holds more subfolders than the system's inotify watch limit allows, some of them silently go unwatched. Local changes in those folders are picked up late, and the user has no way of knowing why. The user should be told once, both in the session log and as a visible message, how many folders are affected, that they are rescanned every minute instead, and how to raise fs.inotify.max_user_watches.

Right now the session wires up the synchronizer's sync events, sync errors and monitor messages, and nothing else. If the local watcher runs out of inotify watches, nothing reaches the user. The synchronizer appears to keep an unwatchedScanInterval for folders it cannot watch, but nobody is told about it. I'll connect the synchronizer's new onWatchLimitReached signal to a new public slot, watchLimitReached(int unwatchedFolders), declared in the header. The slot builds one translated message with tr() and %n plural handling, so the count reads correctly in every language. It writes the message to the log with the same "[time] SYNC:" form that other sync lines use, and emits onSyncError(text) so it shows up where errors already surface.

The text says "every minute", which matches unwatchedScanInterval = 60. If that interval ever changes, the wording has to follow it. The "told once" promise depends on the watcher emitting the signal only once per run, and that part of the watcher still needs checking. A test should raise the signal with a count and check three things: one log line, one onSyncError emission, and correct plural text for 1 and for larger counts.